The pass-length helper for the XM tools still relies on one process-wide voice pool and player state. The project is moving song loading and playback into an explicit per-caller context, so this helper should run against a caller-supplied context instead of hidden globals.

Today passFrames creates the global voice pool at the given rate, starts the song with playSong(song), and steps it with replayTick while adding up samplesPerTick. When it finishes it calls stopSong(song) and freeVoicePool() with no arguments; when setup fails it calls only freeVoicePool(). Elsewhere, createVoicePool, freeVoicePool, playSong and stopSong now take a context, or its mixer, as the first argument. So this helper has to take the context itself. It cannot make a private context, because the song was loaded into the caller's context and must be played and stopped through that same one.

I will add XmContext& as the first parameter, include xm/context.h, and forward context.mixer to the pool calls and context to playSong and stopSong. The early-failure path must still free the pool, now the context's. replayTick keeps its song-only signature. The header needs a forward declaration of XmContext and a doc comment saying it is the context's pool that gets freed. Callers of passFrames, probably in the render or length commands, still need a look. A test should check that the frame counts are unchanged and that the context's pool is empty afterwards.